The menu and desktop-host sources are laid out inconsistently. Some lines run past the width the others keep to, enumerators are packed onto shared lines, and trailing comments do not line up. This makes diffs noisy and review harder. The goal is uniform formatting across these files with no change in behaviour.

In this header, StandardItem lists its enumerators packed two lines wide. The trailing comment on MenuEntry::children is padded to line up with the comments on the fields above it. The neighbouring files have lines that run past the width most of the code keeps to: the fill signature, the select_all, close_window and fullscreen cases in standard_look, build_app_menu, build_tray_menu, and set_status_image. They also have one-line if/else chains and comment columns that drift. The cause is plain: the code is not formatted to one consistent style. The fix is to reformat the whole set to that style in one pass rather than touching single lines by hand, so later edits stay stable.

The rule here is purely mechanical. Enumerator order matters because values may be cast, for instance WindowAction goes through static_cast<int> in on_activate. So the order in StandardItem and WindowAction must stay exactly as it is, along with every label, accelerator and id string. A check should compare dump_menu output for the app and tray menus before and after, and confirm a clean build.